Each turmite step is a hot path, and today it does more work than it needs to. It finds the same tape cell twice, once to read the symbol and once to write the new one. It also wraps the position back onto the tape with two divisions, even though a move leaves the turmite at most one cell off an edge. Steps should be cheaper, with exactly the same tape contents and positions as before.

Right now `Turmite::step` calls `tape->symbolAt(x, y)` and then `tape->putSymbol(output, x, y)`. Each call goes through the tape's cell lookup, which probably reads the offsets rather than just computing them. After the move, it wraps with `(tapeXSize + xpos) % tapeXSize`, and the same for y. The earlier wrap at the top of step handles arbitrary positions with a double modulo, and I leave it alone. After a single move, though, each coordinate is off by at most one, so a compare-and-add or compare-and-subtract gives the same result as the modulo without dividing.

On the tape side, I give `TapeSpace` a plain row-major cell number and accessors that read or write by that number. The existing `symbolAt` and `putSymbol` stay for other callers but forward to the new ones, so the pending-write logic lives in one place. The turmite computes the cell once and uses it for both the read and the write.

Edge cases to check:
- a size-1 tape, where a move to 1 or -1 must return to 0;
- the default, no-move branch.

A test should run a turmite across every edge in both directions, on several tape sizes including 1. Its tape and positions must match the old results step for step.